The action test files each define their own copy of the same gtest fixture. That fixture takes the director's ActionManager, owns a retained Node, steps frames of 1/60 s, drains the autorelease pool and checks at teardown that no actions are left running. The copies can drift apart. I want one shared fixture used everywhere, so that the stepping and teardown rules are the same in every test.

Today this test file declares ActionTest as a subclass of ::testing::Test. In SetUp it fetches the director's action manager and creates a retained node. TearDown stops the node's actions, releases it, drains the current autorelease pool and expects zero running actions. The class also has helpers: run, which adds an action unpaused to a target that defaults to the node; frame; and framesUntilIdle, which is capped at 10000 steps. The sequence test file has the same block and adds a frames(count) loop. That duplication is the problem: any fix to teardown or stepping must be made twice. I'll move the fixture into a shared header, ActionFixture.h, and make ActionTest an alias of it rather than a thin subclass, because this file adds no members of its own. ActionSequenceTest keeps its own members, note and log, so it stays a subclass.

The shared fixture has to be the union of both copies. That means it must include frames as well as kFrame, with the same defaults. Otherwise a test's timing would change without anyone noticing. The existing tests do not pin down this behaviour through the zero-actions check at teardown, so passing them unchanged is not the real check.